When the program is busy and many pointer moves pile up behind a held press, handling that press crawls. Each look advances only one mouse record, so the drag is redrawn step by step through stale positions and lags behind the hand. Worse, a drag that passes a start threshold and comes back between looks can be missed or measured from the wrong place. The wanted behaviour: each look catches the press up to where its pointer is now, up to its own release, while still telling how far the drag went.

Today `ReadAhead` reads the records after those the innermost press has read, stopping at the next mouse record, so each look in `StillDown` sees one step of the drag. `ReleasedPress` loops `ReadAhead` until the release. A backlog of moves therefore costs one look, and one redraw, per move. I want each look to read every waiting record up to and including the press's own release, so I'll replace it with `ReadOn`, which loops while the queue has records and the press is not yet released. Records read this way still stay queued and reach the window in turn, as before.

Skipping the intermediate moves loses information, though: a drag that went past `kDragStart` and came back between looks now looks like a still press, and the drag origin would be taken from wherever the pointer lands. So `SPressRecords` should keep the press `origin` and a list of places where the pointer went further than ever before in x or y. Recording only new maxima keeps the list short while guaranteeing the first place past any distance is in it, so `FirstPast(across, down)` can scan it. Distances are computed in 64-bit to avoid overflow. `BeginPress` must set `origin`; the app exposes this through something like `PressWentPast`, converting to desktop coordinates, and the brush picker's drag handlers use it to begin a drag at the first place past the threshold.

Tests: the press-records expectations change, since a drag that came whole with its release now ends at the first look with no intermediate moves followed. A test should also check that a drag that went past the start and came back is still judged a drag.